In the receipt window, pressing Enter on a button reached with Tab does nothing. Space works, and so does clicking with the mouse. Keyboard users expect Enter to press the focused button, the way it does elsewhere in the program. Make Enter work on Volver, Imprimir and Salir.

ReceiptWindow is a plain QWidget, not a QDialog. Only dialogs turn Return on a focused QPushButton into a click, so here the key falls through to QWidget::keyPressEvent and nothing happens. The fix is to override keyPressEvent in ReceiptWindow. If the focus widget is a QPushButton and the key is Return or Enter with no modifiers other than the keypad one, the handler calls button->click(). Any modifier other than the keypad one leaves the key alone, and so does focus on anything else. Everything else goes to the base class. I could make the buttons default or auto-default instead, but those properties only matter inside a dialog. EntryWindow's keyPressEvent already ends in a button->click(), and matching that keeps the two windows consistent. The header needs the override declared.

For the test, the existing buttons() case clicks each button once. It should then Tab to each of Volver, Imprimir and Salir and press Return, so every signal count reaches 2 while closed stays at 0. That confirms Enter does not close the window.